The trend views are registered into a process-wide table of measure views. Tests have to register the voltage view by hand and clear it again at the end, or later tests see it. Registration should belong to each main window, so that windows and tests stay independent of one another.

Today RegisterTrendViews calls the free RegisterMeasureView from app/view_registry.h, which fills one shared table. The road tests show the cost of this. They call RegisterMeasureView(MeasureVoltage, CreateVoltageView) before building a TMainForm, then reset it to nullptr at the end. If a test fails before that reset, the registration leaks into the tests that follow. The fix is to make the registry belong to the main window. RegisterTrendViews will take a TWindowRegistry& and call registry.RegisterMeasureView, and the header forward-declares TWindowRegistry so the view header does not pull in app/window_registry.h. I could keep the global table and add a scoped guard, but that still shares state between windows, so I prefer to own the registry per window.

The tests then construct the form and call RegisterTrendViews(form.WindowRegistry). That drops the view_registry include and the cleanup call. Any other caller of the old no-argument RegisterTrendViews, probably the application start-up, needs a look so it passes its window's registry.

A test should check that a form opens the voltage view once it is registered. It should also check that a second, fresh form with nothing registered does not open it.